The icon test that checks the window's shape reaches into the icon form's internals. It calls the run scanner by hand on the form's picture field and then asks the form to build its region. The form now takes the program's session and should be driven through what it publicly offers. The test should build the icon that way, let the form load itself, read back the resulting mask, and still prove that the mask matches the opaque pixels exactly.

Right now theIconRegionIsExactlyTheOpaquePixels default-constructs iconform. It runs ScanBitmapRuns into icon.IconRuns with the top-left pixel of icon.Picture1 as the key, calls BuildIconRegion, and compares against Picture1 pixel by pixel. That ties the test to the form's run storage and its picture member. The form is moving to a constructor that takes a Session, in the same way menuform now holds a const Session reference instead of reaching for global state. The old default construction probably no longer compiles, and the internals it pokes may not stay public.

So I'll create a Session, construct iconform from it, call load() so the form scans its own picture and applies its shape, and then read icon.mask(). That checks what the window really ends up with, not a region I build by hand. For the reference image I'll use IconPicture() instead of the form's member, and take the key as that picture's pixel at (0,0). The loop over 62 by 45 pixels stays as it is. The region must contain exactly the pixels whose low 24 bits differ from the key. WithKeyTransparent must keep those pixels and zero the rest. The region must not contain the origin, and its bounding box must end at row 44. I need to check that load() takes the key from the same pixel IconPicture() gives. If it does not, the comparison would quietly test a different key.